The program icon in the About box looks wrong. The picture is square, but its box is wider than it is tall, and the picture is stretched to fill the box, so the red post box comes out distorted. On a high-DPI screen at 200 % it also looks soft, as if the 100 % version had been blown up. The picture should keep its square shape, sit centred in its box at the box's full height, and look sharp at any screen scale.

Today the About box's ProgramIcon is a QLabel at QRect(8, 8, 65, 57) holding a 90×90 pixmap, and the test expects hasScaledContents() to be true. With scaled contents, QLabel stretches the pixmap to the label's exact size. The 90-pixel square therefore becomes 65×57, and the extra width distorts it. The scaling is also done to logical pixels, so at a device pixel ratio of 2 the result probably looks like the small image upscaled rather than a picture drawn for the finer grid.

I want the label to stop stretching and draw the picture itself, as a square whose side equals the label's height, centred across its width. It should be drawn from the 90-pixel source at the resolution of whatever device it is painted on. Setting a fixed pre-scaled 57×57 pixmap with an alignment flag would fix the shape, but at 200 % Qt would blow up that small copy, and I would be back to the blur. Keeping the 90×90 pixmap as the label's content means the existing check on pixmap().size() stays valid. How the scaling gets tied to the paint device's ratio still needs working out in the widget code.

Some details matter. The label is 65 wide and the picture 57, so 8 spare pixels split evenly, but rounding at other ratios could leave a one-pixel lean. The test has to allow that. The picture's white background must differ from the clBtnFace window colour, otherwise its extent cannot be found by colour. Because the label no longer stretches, the hasScaledContents expectation goes.

The new test renders the label into an RGB image at ratio 1 and then ratio 2, each filled first with the label's Window colour. It takes the bounding box of every pixel that differs from that colour. It checks that the box is square, that its height is 57 times the ratio, and that the left and right margins match within one pixel. To show that 200 % is really drawn at 200 %, it scales the 1× crop up to the 2× size. It then requires more than a tenth of the pixels to differ from the 2× rendering, which a plain upscale would not produce.